Resolving a member name on a class is slow when a caller reads cells and asks for the same member millions of times in a row. Each call pays for a full table lookup. Repeated lookups of the same name should return quickly, and the results must stay exactly the same.

Right now `find` probes `m_exact` with the name on every call. If that misses, it folds the name and probes `m_folded`, and failing both it returns `fallback`. Cell readers call it with one name over and over, so every call repeats the same hash-and-compare work. I will remember the last exact hit in a mutable pointer and compare the incoming name against that slot's name before touching the table. That is far cheaper than a full lookup, and it leaves results unchanged because a match means the exact table would have returned that same slot. I only cache exact hits. Folded hits and misses keep taking the slow path, because caching a folded match against a case-differing query would be more fragile. The pointer stays valid only if slots in `m_exact` never move after setup. I probably need to confirm the table is not rehashed or mutated after construction, or else reset `m_last` wherever it can be.

`find` is const, so a mutable cache makes it a write that is not thread-safe. I am relying on these objects living on the single user-interface thread and will note that in a comment. A test should check that repeated identical lookups return the right id. It should also check that alternating names still resolve correctly, that a folded-only match still works after a cached exact hit, and that an unknown name still yields `fallback`.